Resizing a FAT volume whose cluster size, FAT kind and root area stay the same still goes through a full relayout: a new system area is laid past the old one and the critical area is rewritten. That is more work and risk than such a resize needs. Worse, some resizes fail outright, for example shrinks that no fresh layout can take. When only the size changes and no rewrite is asked for, the volume should keep its reserved sectors, FATs, root area and cluster numbering, and only its size should change. This covers a grow within what the FATs already describe, and shrinks that a fresh layout cannot handle.

Today `ClusterSizeChange::plan()` validates the request, picks an alignment phase and the root entry count, then always calls `layout()`. That calls `LayoutAfter` to place a fresh system area after the old one and the clusters in use. `Run()` then always calls `RewriteCriticalArea`. So even a plain resize at the same cluster size rebuilds FATs and root elsewhere. Where `LayoutAfter` cannot produce a layout, the operation fails even though the existing FATs might describe the new size perfectly well. That happens, for instance, when the reserved-sector field cannot reach past the old system area, a case `NewDataStart` now reports by returning 0.

The layout helpers are gaining `LayoutInPlace`, and the write side is gaining `SwitchInPlace`. Together they resize a volume by keeping its system area, freeing the gained FAT entries, and switching the boot sector in one write. I want to use that path only when the shape truly stays. That means the same `sectorsPerCluster`, the same FAT32-or-not, and for FAT12/16 the same `rootEntries_` as the old root. `CCS_RELAYOUT` must not be set, because it explicitly asks for a rewrite. `CCS_TEST_ADDED_SECTORS` must not be set either, because the bad sectors it finds are marked by the rewrite, which the in-place switch does not do. I'll put that test in a `sameShape()` helper.

I take the in-place path first for a grow, or for a shrink the limits flagged as `shrinkInPlace`. Otherwise I try the fresh layout first. If that fails and the shape matches, I fall back to `LayoutInPlace` rather than return the error. I record the choice in `inPlace_`. `layout()` is called again after clusters move, so it must honour `inPlace_` and redo `LayoutInPlace` instead of drifting back to `LayoutAfter`. `Run()` must dispatch to `SwitchInPlace` and keep the same `switched` handling so the stage bookkeeping is unchanged. For a shrink, `SwitchInPlace` requires the clusters past the new end to be free already. I probably need to check that the existing move step clears them before the switch, or that `SmallestInPlace` in the limits keeps the range honest.

Tests should pin down several cases. A same-size-cluster grow should keep reserved sectors and FAT offsets and only change the total sectors. A shrink the fresh layout rejects should succeed in place. `CCS_RELAYOUT` or `CCS_TEST_ADDED_SECTORS` should force the rewrite path. A change of cluster size or root entries should never go in place. A second `layout()` call should stay in place once chosen.